The measuring tools write the width, height, depth or rotation they measure into the column, beam, object and lamp defaults. The element records and change masks they build start from whatever was in memory. A mask that is not cleared can then mark fields nobody meant to touch, so a measurement can overwrite unrelated default settings. Results can also differ from run to run, or between the real host and the simulated one. Every element record and mask these tools hand to the host should begin fully cleared, so that only the measured value changes.

In this file, SetDefaultParameter, MeasureColumnOrObjectSize, MeasureBeamWidth, MeasureBeamHeight and MeasureRotationAngle each declare a local API_Element for the defaults and another as the mask, with no initializer. The measuring code sets header.typeID and the measured field, calls MarkToChange on the matching mask field, and passes both to HostChangeElementDefaults. Nothing guarantees that the rest of either record is zero. The mask matters most, because the host reads every marked byte as a request to change that field. Leftover bits in the mask can therefore push whatever sits in the defaults record into parts of the tool settings that were never measured. The defaults record itself is also sent with leftover content in the fields the host does not fill.

I want one way to get a record whose bytes are all zero, and I want to use it everywhere an API_Element is created. A plain `{}` is not a full answer for a type this large that holds unions. Value-initialization is not clearly guaranteed to clear every union member or the padding. Some places already use `{}` or a later memset, so the code is inconsistent. I will go through a single ClearedRecord<API_Element>() helper that clears all of the record's storage. That gives one rule in one place, and it replaces both the bare declarations and the `{}` forms. The const mask in SetDefaultParameter keeps being const; it is only initialized from the cleared value.

The same pattern lives well beyond this file. It appears in column and morph creation, dome and shell creation, storey changes, the wall defaults helper, opening collection, photo lookup and view lookups. It also appears in the simulated host's stored records, its tool defaults, InitialDefaults and the sub-element reset, and in test fixtures that build walls and objects. All of these should switch together, so the production code and the simulated host start from the same state. Where a test helper already memsets after building the record, the memset becomes redundant but is harmless. I will leave it for now. Copies taken from an existing defaults record, like column in CreateColumn, need no change, because they copy a complete record.

A test should pin down that measuring a beam width changes only beam.width in the beam defaults, and that every other default field keeps its value. Similar checks are worth having for the column and object size paths and for the rotation angle. Another check should confirm that SetDefaultParameter only touches the named GDL parameter. A failure there would show that the mask carries stray bits.